When programs in the host preset bank are overwritten from the file page, either by copying a loaded bank or by loading a program group from disk, the rest of the plug-in doesn't learn that those slots changed. Stale names and a stale working copy of the current program can remain, unlike the bank page, which now reports its bank loads. The file page should report its overwrites the same way.

Plugin_File::copyProgramsToPresetBank writes up to jmin(count, numSlots) program blocks into hostGroup() and then only repaints. loadProgramGroupFrom writes one slot for each entry in read.programs and also only repaints. Neither tells the processor that the host bank changed. Anything that caches program names or the current program's working copy can therefore go stale. The bank page already handles this for its own edits by calling PresetBankChanges helpers after restorePresetBankPrograms, renames and name changes. I'll use the same helper, programsReplaced(*processor, 0, n), rather than calling processor methods directly, so that every path that touches the bank notifies in one consistent way.

In the copy loop, the bound n is declared inside the for statement, so I need to lift it out to pass it on. Both paths start at slot 0. The group load passes the size of read.programs cast to int. That assumes the read never holds more programs than there are slots, which is worth checking. A test should load a group or copy a bank while the current program's slot is among those overwritten, and check that the names and the working copy follow the new contents. It should also check that slots at index n and beyond are left untouched.